The FileIsPrivate settings test sets the process umask to zero and restores it only at the very end. If an assertion aborts the test early, the umask stays zero and later tests in the run are affected. The umask should come back however the test exits.

Right now FileIsPrivate saves the old value from ::umask(0) in savedMask and calls ::umask(savedMask) after the loop. Any fatal assertion inside the loop, or an exception, returns from the test before that last line runs. The process then keeps a zero umask, and every later test that creates files gets wider permissions than it expects. The test itself needs a zero umask so that a file created readable by others actually shows up as readable, rather than being hidden by the mask.

I'll wrap the save and restore in a small local struct. It captures ::umask(0) in a member initializer and puts the old mask back in its destructor, so every exit path is covered. I could also move this into the fixture's SetUp and TearDown, but only this one test needs the mask cleared, so a scoped guard keeps the change local. The loop body and its checks on the 0600 mode and the single Foldwatch.conf entry stay exactly as they are. With the guard in place, the trailing restore call goes away.